Display options such as smooth lines, and the fact that a charge is being dragged, are kept in the shared simulation state alongside the physics. They are view concerns, not simulation data. The form should own them, and the smooth-lines tests should keep checking the same behaviour through the form. That behaviour is that the menu toggles every plot between smooth and aliased, and that at pixel ratio two a press grabs the charge at its logical position.

Right now the smooth-lines test reads State.SmoothLines to confirm that the menu item, the state and all three charts agree. It reads State.Dragging to confirm that a press 8 logical pixels away misses the marker, that a press 5 pixels away grabs it, and that a release lets it go. These settings and the drag flag are moving out of the shared state. Display options move into a display-settings record that the form exposes through Form->Display(), and the drag flag moves onto the form as Form->Dragging. So the assertions have to read from there. The checks themselves stay the same: the same expected values, the same press positions, and the same requirement that nothing was shown.

I could keep mirrored fields on State for the tests. That would leave two sources of truth, which is exactly what this move removes. The other test files get the same treatment: the aspect ratio becomes Form->AspectRatio(), the wave-front, node-point, field-line and arrow flags are read through Form->Display(), and zoom scale is set through a ChangeDisplay helper. The tests should still pin that the menu check mark, Display().SmoothLines and each chart's SmoothLines flip together in both directions. They should also pin that Dragging is false before the grab, true during it, and false after the release.